When one queued database file cannot be opened, for example because its folder is missing, the SQL writer stops writing everything queued after it, even statements meant for other, healthy databases. One bad file therefore stalls all storing until the process ends. What I want instead: only the failing database's own statements wait. Statements for other databases keep being written, whether flushed directly or by the background thread. Callers can ask whether one particular database's statements are done. Failures are reported with the file they concern. Anything still unwritten at stop is reported, counted and signalled as a failure. A statement that returns rows is dropped once instead of retried forever.

Today the writer treats its queue as one strict sequence across all databases. When the first pending statement belongs to a file that cannot be opened, Flush fails at that point and every statement behind it stays queued. The current test pins exactly that. One statement for a path under a nonexistent folder, followed by one for the good database, leaves Pending at 2 and the good database empty, with the comment that order is kept and the later statement waits behind the first.

That rule made sense when every statement went to the same account database. It no longer fits once statements are bound to the file they were queued for. Downloads probably stage rows in separate work files beside the account database. A work file that has vanished, or a folder that cannot be reached, would then block writes to the account database indefinitely, and the background thread would keep retrying the same head of the queue. The failure belongs to one file, so its consequences should stay with that file.

I keep order per database rather than globally. A statement for a failing file stays queued, together with everything after it for that same file. Statements for other files are written in their own order. Dropping the failing statements at once is the wrong fix: a busy database is a transient condition, and BusyDatabaseKeepsEverythingQueued must keep holding. Skipping only the failing statement is also wrong, because it would reorder writes within one database. Completion then needs two questions. The existing WaitApplied(id, timeout) keeps its meaning, that everything up to id is done, so it stays false while an earlier statement for the missing file is outstanding. A form of WaitApplied that takes a path answers the same question for one database only. That is what a caller waiting for its own rows actually needs.

Edge cases follow from this. The report handler should see a report for the missing path with dropped false while the statements are only held back. Repeated flushes must keep writing new statements for the good database while the stuck ones remain: Flush still returns false and Pending stays at the stuck count. At Stop, whatever is left is given up. Each such statement is reported with dropped true and its path, UnwrittenAtStop gives the count, Pending drops to 0 and Stop returns false so the loss is visible. A statement that returns rows, such as a select, can never succeed as a write. Retrying it would recreate the same stall inside a single database. So it is dropped, counted in DroppedCount, and the statements around it are still written, with Flush returning true.

Beyond the writer's own queue and bookkeeping, callers that wait for their rows to land probably need a look. If they wait on one database, they should pass its path. Otherwise an unrelated broken file makes them time out.

The tests should pin down several things. The good database receives all three rows despite two stuck statements, and later statements keep arriving. Global WaitApplied returns false while the path-scoped one returns true. Reports name the missing path and are marked as dropped only at Stop, where exactly two are dropped. A threaded case, with writer_period_ms lowered to 20, checks that fifty rows reach the good database in the background while the global wait still fails and Stop reports one unwritten statement. A separate case checks that a select between two inserts is dropped once and both inserts are stored.